The run history says too much and reads too freely. When a run's records leave the outbox without the journal hearing an acceptance (a crash at the wrong moment, a deleted or damaged outbox, records that lived in memory only), the run is shown as sent, though nobody knows whether it arrived. Records of another key that the outbox prunes after too long have no drop reason of their own. Opening a huge or foreign history file could exhaust memory, and its texts may not be valid UTF-8. The history should only claim what it knows, and start safely with any file.

Today `Reconcile` takes the outbox's waiting count per session at the start and treats everything that is no longer waiting as accepted. The comment says as much: a run whose records are no longer there has had them accepted. That holds only for one case, a crash between a record's removal after acceptance and the journal's update. A record can also disappear because the outbox was deleted or damaged, because the program ended between sending and hearing back, or because the run had no outbox at all. In all but the last of those cases the window shows "送信済み", which is a claim the journal cannot back; a run that had no outbox vanished from the history at the next start.

I want a fourth count on `RunEntry`, `unknown`, so the invariant becomes made = accepted + waiting + dropped + unknown. Folding these records into `dropped` is the obvious shortcut, but it would be just as wrong in the other direction. A dropped record carries a `DropReason` and certainly did not reach the service, while an unknown one may or may not have. With this count, `Reconcile` moves the surplus of waiting over what the outbox holds into `unknown` and never into `accepted`. A record counts as accepted only when its acceptance is heard. If that acceptance arrives later, the record moves from unknown to accepted exactly once. Hearing the same acceptance twice must not count it twice, and the made total must still balance.

Runs kept in memory only, because no outbox was available, get a negative session in the file so they survive a restart. At the next `Open` their records become unknown. Pruning of another key's records gets its own reason, `OtherKeyExpired`, so the state text can say what happened instead of leaving those records waiting forever.

The file needs a new column. The schema check compares the table text byte for byte, so it must recognise both the current text and the previous one, which is the current text without the last column. An ALTER TABLE that adds the column with DEFAULT 0 leaves SQLite holding exactly the new text, so a fresh file and an upgraded file match. The upgrade runs in one transaction, and if it fails the file stays as it was. Reading also gets bounds. The journal itself writes about 500 runs plus any still waiting, so `Open` reads at most the newest 2,000 entries (`kMaxRunsRead`) and 16 MiB of text (`kMaxTextBytesRead`), and leaves older entries in the file unread. Any program of the user's can write that file, so texts are converted once as they are read, with U+FFFD in place of each stray byte. `Open` is documented as never throwing, which probably means catching allocation failures as well as SQLite faults, and falling back to keeping the history in memory.

Other code has to follow. The state texts need an entry for unknown records and one for `OtherKeyExpired`. The tracker has to end a run when the game closes or the key is refused, and `Save` has to write the new column.

The tests should pin down several things. After a restart and `Reconcile`, only heard acceptances count: a missing record shows "一部不明：送信を確認できない記録（1件）", and a run whose records are all still kept stays "送信待ち（3件）". A late acceptance is counted once and turns the run back to "送信済み", and reopening the file keeps that result. The existing sum check should include `unknown`. Beyond that, tests should cover the upgrade of a previous-version file, the read limits, and the handling of text that is not UTF-8.